Setting pages built on the page kit describe each row in three places. The label text, the value text and the help live in a hand-written retranslate(), a help switch keyed on the row id, and the commit slots, which call retranslate() again just to redraw the values. The test page in this file also carries its own changeEvent for language changes. Adding or moving a row means editing all three places and keeping the ids in step.

I want to describe each row once, in one spot: its label text, its help, and how its value is worded. The kit should then keep those texts current on a language change and when the page asks for fresh values. Help should follow the label's id. A row with no help should show the empty pop-up. The test page should be rewritten this way, and the tests should cover the new behaviour.

Today KitTestPage builds its three rows with addLabelButton and addValueButton and wires each value's takeAction to an edit slot. It then relies on retranslate() to set the pathway, all three labels and all three value texts. showHelp(int id) is an if/else chain over ids 0, 1 and everything else. The commit slots write the datastore or `choice` and then call retranslate(), which re-translates every label just to redraw one number. The page also overrides changeEvent to catch LanguageChange, because it never registers its retranslate() with the kit through retranslateWith. The row's identity is spread across the constructor, retranslate and showHelp, tied together only by matching integers.

The kit now has row descriptions. addRow takes an id, the help slot, and a pair of functions: the label text and the help action. addRowValue takes the object name, the edit slot, and the value text function. I'll move each row's texts into those closures. The test page's retranslate() then shrinks to setPathway. showHelp becomes a one-line forward to kit->rowHelp(id). The commit slots call kit->refreshValues() instead of retranslate(). The constructor ends with kit->retranslate() so every text is set once the page is built. The changeEvent override goes, since the kit owns language handling.

I could keep a switch and just centralise the texts in a table keyed by row number. But then help would still be tied to the row index and not to the label. The kit's rowHelp looks up the described row whose label currently has that id. That matters when a page renumbers a label with setId: the help must travel with the label, and the old id must no longer find it. For the choice row I give an empty help function on purpose. rowHelp falls back to showHelp(QString(), QString()) when nothing handles the id, so the empty pop-up keeps its old behaviour without a special branch in the page.

Ordering is worth keeping in mind. The kit shows the place, then the described labels, then the page's own retranslate, then the kept values. So values formatted with tr() still re-render after a language change, and the page's leftover texts such as the pathway are set in between. refreshValues only runs the value closures, which is what a commit needs.

The test page is the template other pages copy from. The regulation-parameters page gets the same treatment, dropping its refreshX helpers and mLabels array. The header comment describing page setup needs rewriting too.

The new test case should pin down four things. First, a datastore change made behind the page's back is not visible until refreshValues: the speed reads "8.0 km/h" before and "42.1 km/h" after setting 421. A plain QLabel registered through keepValue updates in the same pass. Second, after minSpeedLabel->setId(5), showHelp(5) shows "Minimum Speed", and showHelp(1) shows an empty title. Third, tapping the choice label shows an empty title and text. Fourth, a kept widget that has been deleted is skipped on refresh without crashing, and the other values still draw ("0%" for choice). That last case means the kit probably guards its kept targets with QPointer or similar; I'll check settingrows before relying on it.